The fault module built with FAULT_NO_ENTRY should stand for a library that has no entry point at all. Today it still exports an unrelated function, so the host's "no entry point" handling is tested against a module that has code. It should contain nothing.

When FAULT_NO_ENTRY is defined, the file compiles a single exported function, somethingElse, returning 0. Every other fault compiles VSTPluginMain and its static record. I want the no-entry build to be empty: flip the guard to #if !defined(FAULT_NO_ENTRY) so the whole body drops out, and update the header comment to say this module has no code. An empty translation unit is still a valid shared library. The host's lookup of VSTPluginMain should fail in the same way, with no stray export to mask it. Whatever builds this variant, and any test expecting a symbol, probably needs a look.

I am also dropping the record = AEffect{} reset at the top of VSTPluginMain. The static record already starts zero-initialized, so the first call is unchanged. The edge case is a second call in one process. It now gets back the same record, including a numOutputs already raised from 2 to 8 by effMainsChanged, instead of a fresh one. Tests should pin down that the no-entry module loads but yields no entry point.